The product section's keys are spelled out separately in the project writer, the project reader, the document dump and the test document generator. These lists can drift apart, and nothing warns when they do. `documentationCaption` is also the only product text kept as a plain string rather than an optional like its siblings. I want one definition of the product and identity keys that every reader and writer of the section agrees on, so a new or renamed key cannot be missed in one place.

Today `ProductData::Serialize` writes each line by hand with its own rules:
- `readme`, `license` and `logo` appear only when set.
- `title` always appears, through `GetTitle()`.
- The four platform and cleanup flags are written as `format::kProductFlagOn` when non-zero.
- `shortcutCaption` and `documentationCaption` appear only when `shortcut` is set.
- `archive` comes last, after `KeepArchiveName()`.

The reader keeps its own key tables, and the dump and generator keep a third and fourth list. I will move to a shared table of product fields, with each entry holding either a text member or a flag member, and have the writer loop over it. A per-field helper decides whether and what to write. That helper has to carry every one of the rules above exactly, including the defaults from `GetTitle`, `GetArchiveName` and `GetDocumentationCaption`.

`KeepArchiveName()` moves ahead of the loop so the archive name is fixed before the loop writes any line. Line order now follows the table, so I should check that the reader does not depend on `archive` being last.

Making `documentationCaption` an optional lets it sit in the table like the other texts. `GetDocumentationCaption` then tests `TextOf(documentationCaption).empty()` and dereferences the value. Anywhere that called `.clear()` on it becomes `.reset()`, as in `ApplyReloadDifferences`.

The readback check's line-break and entry-name checks become shared functions, probably so that other callers can use them. The generator and dump both iterate the table, so a round-trip test over random documents should fail if a key is written but not read back. The test should also pin down the shortcut-dependent captions and the defaulted title and archive.